Several source files in the JPEG decoding code and its tests do not follow the project's formatting style. Empty function bodies sit on three lines, and long expressions run past the column limit or wrap inconsistently. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the memory-source file, TermSource spells out an empty body over three lines. The allocation in SetJpegMemorySource breaks after the opening of the static_cast and again inside the alloc_small call, which is not the layout the formatter produces. The same drift appears elsewhere: nested ternaries on one long line, long arithmetic and stream chains, test names, and an initializer table packed three entries per row. This probably all comes from the same formatter, applied unevenly.

I want to rerun the formatter over the affected files rather than hand-edit. Hand edits would likely diverge from it again at the next run. The changes are whitespace only: no identifiers, casts, allocation pool, or call order move. So SetJpegMemorySource still allocates only when cinfo->src is null. The existing decoder tests, including the djpeg comparisons, should pass unchanged, and no new test is needed beyond a clean formatter check.